Untextured fills in the toolkit, such as panel backgrounds and fader fills, depend on whatever texture stage setup the previous draw left behind. If stage 0 still takes its alpha from a texture, a translucent fill drawn with no texture bound comes out tinted or opaque. The gallery test hides this by presetting stage 0 itself. Colour fills should take their colour and alpha from their own vertices whatever state came before, and should put the stages back when they finish.

Right now the gallery fixture's draw() clears the target and then sets stage 0's AlphaOp to Modulate with AlphaArg2 as diffuse before rendering. Its comment says this is how every textured quad of the toolkit leaves the stage. That hides the real dependency. beginColourDrawing switches blending on, sets texture 0 to none and binds the colour vertex format, but never touches the texture stage operations. So an untextured fill inherits whatever the last textured draw configured, or the device defaults, where alpha comes from the texture. I'd rather not make every textured draw promise to leave a particular state, because that breaks as soon as any one caller forgets. The colour path should instead own its stage setup. I'm adding a RAII helper, VertexColourStages, used by beginColourDrawing and endColourDrawing. It saves five stage values (stage 0's ColorOp, ColorArg1, AlphaOp and AlphaArg1, plus stage 1's ColorOp) and sets stage 0 to select its first argument, the diffuse, for both colour and alpha. It turns stage 1 off and restores everything in reverse order when the colour drawing ends.

The fader test's expected call log has to grow to include those stage writes and their restoration to the defaults. In the gallery I'm dropping the preset so that stage 0 stays at the device defaults, and I'm checking a pixel inside the options panel at (9, 200). It should be about 0x343b40 per channel within 2, which is the grey 0x4b fill at alpha 100 blended over the clear colour, and not opaque grey. I need the utility header for std::pair.